The W-parameter restore (QZ_ImageRestoreU) sets the convolution library to its float path only once, at its start, through the keyword call. If another thread switches the library's path while the restore is running, the tile layout and the W stage's sums can come out differently. The restore must use one path for its whole run, whatever any other thread does.

Right now QZ_ImageRestoreU calls QZ_GetOverlap("PMA_OFF") after it resets packedPath. That puts the library on the float path as a process-wide switch. The filter overlap is then read with QZ_WOverlap. Later QZ_ChooseTileSize reads the column step with QZ_GetOverlap("CONV_TILES"), which returns whatever path the keywords last set. Another thread running a packed restore can therefore switch PMA_CONV or PMA_PMK between our reset and our tile choice, or in the middle of our convolutions. The tiles could then be cut for one path and convolved on another, and the sums would depend on what runs next to us. The comment already says the W stage must not depend on what ran before it. That now has to cover what runs beside it too.

The fused restore is moving to a scoped vrk::conv::SwitchHold over a whole PathModes value, and I'll do the same here. A default PathModes{} is the float path, the same setting "PMA_OFF" gives. The hold lasts for the function's scope, so the early returns release it too. For tiles I'll call vrk::qz::chooseTileSize and pass convSwitches.tileStep(), so the step comes from the held path and not from the keyword. The KernelQueries include gives way to SwitchHold.h, but I still need to check that nothing else in the file uses it. A test should run this restore while another thread keeps switching to packed paths, and check the output is bit-identical to a run on its own.